While a queue of files is downloading, the transfer window has the focus, so Alt+F4 or the window manager's close lands on it. Today that close probably does not offer what a user expects: there is no way to drop only the file that is running and let the rest of the queue continue. Closing the transfer window should ask whether to cancel this transfer, cancel the whole queue, or go on. Cancelling this transfer should leave the running file out and name it once the queue ends, and Escape should go on. This needs checking end to end on a real X server.

This file drives the whole program on an X server with openbox. It uses real keys typed through the session, toolbar clicks with the pointer, and a pyftpdlib server on loopback. Its opening comment lists each thing a person does here. The transfer window is already touched in one place, where a watch on GetFtpProgressDlgFrm checks that it stays hidden after a Return on shutdown. Nothing here closes that window the way a window manager does. The new behaviour lives in the dialog and the engine. In the dialog, a close asks a three-way question and raises SkipRequested, or StopRequested and AbortRequested. In the engine, a skip aborts the running file and starts the next one. It also needs a whole-program test, because the unit tests call close() directly and never go through openbox, focus, or a key typed on the server.

I start three 600 KiB files and throttle downloads to 100 KiB/s, so each file takes six seconds. That gap matters. The answer goes through xdotool, and on a loaded machine it has to arrive while its file is still running. Otherwise the dialog would rightly treat it as a late answer that cancels nothing, and the test would fail for the wrong reason. The files are filled with the second character of their names, so their contents differ from one another.

Before each Alt+F4, a helper waits for three things. The window must be visible. lblFrom must end with the file's name, so the answer concerns the file I mean. The window must be active after `xdotool windowactivate --sync` on its winId. Without the activation step, Alt+F4 could close the main form instead. TKeyAnswers scripts the replies. The first is alt+t, the accelerator of "Cancel this &transfer", typed during q1.bin. The second is Escape, typed during q2.bin, which should let that file finish. I wait for the first answer to be used before I queue the second, so the two cannot be swapped.

The end condition needs a wait, not a single check. I use Settled with a 60-second limit. It waits until all answers are used, the job's QueueStep is back to None, and q3.bin has its full size locally. Only after that do I check the results. Said.value(1) must contain the question text. Index 1 is probably there because Start already uses an answer of its own; I should confirm that the index matches the order in which answers are recorded.

The outcome checks are these. q1.bin does not exist locally. q2.bin and q3.bin are byte for byte equal to the server's copies, which shows that the Escape cancelled nothing. Status bar panel 3 reads "* '/q1.bin' could not be downloaded: cancelled by the user", the same wording the engine's unit test expects for a skipped file.

I also update the header comment to name "the transfer window closed with Alt+F4" among the things the program is driven through. The server-side cases are covered by the scripted-server test in another file: a 226 before or after the dropped data connection, and a 426. Late answers are covered by the progress-window test. So this test stays on the path a person actually takes, rather than repeating those checks.